Kuvaro scripts can drive the phone app's screens, but they cannot act as the person at a card reader. Nothing powers a simulated reader beside the app. A script cannot swipe, insert or tap a card, key a PIN or cancel, sign the pad or draw strokes on a view. "expect" sees only the phone screen, never what the reader displays or prints. Card-payment flows therefore cannot be scripted end to end. The front should reach a simulated reader and do all of these things. PIN digits must never appear in echoes or failure reports, the same as secure-field text.

Today the front runs commands from a script or terminal against the app. It covers typing, tapping, swiping, picking, expecting text on screen, and sending "sandbox" admin requests. FrontOptions holds the outside helpers (the sms outbox, the sandbox URL), and a missing helper makes its command fail. A reader has no such hook. I want the front to reach the simulated readers through a small interface, Readers, held as a shared_ptr in FrontOptions. Through it the front can power a reader family on or "off" with a reason on failure, report the "<family> <name>" that is on, hand out the Cardholder at that reader, and list card profiles. If no Readers is given, the reader commands simply fail, the same way sandbox behaves without a URL. The front only needs a forward declaration of sim::cards::Cardholder in the header.

The commands are reader, card swipe|insert|tap|remove, cards, pin, sign and draw. Each gets its own member, dispatched from execute. Several of them need the person at the reader on, and "no reader on" has to fail the same way every time. So a helper, person(Result&), returns the Cardholder or fills in the failure. The header comment has to describe all of them, because it is the user-facing reference. I also want to mention that PIN digits are never printed.

Hidden entry already exists in type: it prompts, turns echo off, pumps the app until a line arrives, restores echo and strips '\r'. A bare "pin" needs the same thing. Rather than copy that loop, I'll pull it out into readHidden(prompt), which returns nullopt when no line comes. type then calls it. In echo, "pin DIGITS" has to be masked the same way secure typing is, while bare "pin" and "pin cancel" can stay as written because they contain no digits.

expect currently matches only describeScreen. It should also pass when the reader's display shows the text, through readerShows. There is a catch. The reader's display changes on the reader's own thread, while step waits for the next main-loop timer and may sleep right up to the deadline. So when readers are configured, I'll cap each step at kReaderLookSeconds (a tenth of a second). Without readers it keeps stepping straight to the deadline, so existing scripts keep their timing.

Screen prints should also carry the reader's state. When a reader is on, I'll follow the screen with "reader: <display>" and any newly printed lines, but only when they changed since the last print. readerShown_ remembers the last display shown, and printedShown_ counts how many printed lines were already echoed so only new ones appear. Edge cases: the reader being switched off or swapped between prints, a cancelled PIN, and an inserted card that stays until "card remove" while a swipe or tap passes once. The last one is the Cardholder's behaviour, so the front just forwards the entry kind and profile and reports why a presentation is refused.

Tests should pin down a few things. "pin 1234" must echo masked, and a failure line must not contain the digits. Reader commands must fail cleanly without Readers, and also with Readers but no reader on. expect must find reader-display text that appears only after a delay, such as the "蓝牙已连接" that shows half a second after the device-info answer, well inside the timeout. Reader lines must print only when they change. A bare type on a terminal must still read hidden text through the shared helper.